The phone join panel has two problems. First, each team's phone count sits on its own line, so six teams push the panel down much further than their names need. The teams should instead run on in one paragraph, separated by " · ". Second, the standings list should give players with equal points the same place, and the next place should skip the shared ones (1, 1, 3). Names of players or teams that contain percent signs, like "%1" or "%L1%", must appear exactly as typed and never be read as placeholders.

Today setJoined builds each team line by appending "\n%1: %2" and then calling arg twice, once with the team name and once with the count. Chaining arg like that is the fault. The first call puts the name in where %1 was. If the name itself holds "%2" or "%3", the second call replaces the lowest marker still left in the string, which may be one that came from the name. So a team called "%2 %3" comes out mangled. The standings probably have the same risk wherever a name passes through arg before another argument. As for places, the existing test only shows 1위 to 5위 for players with distinct points. I still need to check how the standings code numbers tied players today.

I'll collect the per-team pieces into a list and join them with " · " on one line under the total. Each piece is the name concatenated with ": " and the count, with no formatting step applied to the name. Ranking goes into a shared helper for player places. That way the phone link's "scores" message can carry the same places and give the same answer (5, 3, 3, -1 becomes 1, 2, 2, 4). The standings label then prints the place from that helper rather than the row index.

The existing JoinPanel test needs its expected text changed to the run-on form. I'll add a new test with several players sharing points. Their names should contain %1, %2 %3, %L1%, %%1 and %99, and one score should be negative. It should check that the places read 1, 1, 3, 3, 5 and that every name comes back verbatim. The same test should cover team names with percent signs in setJoined.